Some command-line mistakes quietly do harm or leave the user guessing. If `--header` contradicts the header test, every ROM offset is 512 bytes off, yet `import` and `import-palette` still write into the ROM. A picture smaller than a portrait or a character sheet is taken anyway and blanks the rest. `apply-patch` overwrites an existing OUTPUT without asking. A mistyped command name gives no list of the real commands.

Writing commands should refuse in these cases unless the user says otherwise: `--force` for the header and for an existing OUTPUT, `--pad` for a small picture. A character import should also be able to target one 16x24 frame (`--frame`).

Right now every command that touches the ROM gets its arguments from addRomArguments: the ROM path and `--header auto|yes|no`. Nothing separates commands that only read from those that write. `importPicture` takes a bare ColourChoice, and `applyPatch` takes only patch, original and output. The first word of the command line goes straight to `app.parse`, so a typo like `imprt` gets whatever CLI11 reports. That message probably does not name the commands that exist.

The header problem is the most serious. openRom is getting a RomUse argument. When an explicit `--header` choice disagrees with what the header test found, it warns on stderr. For RomUse::Write it then refuses unless `rom.force` is set. So RomArguments needs a `force` field, and only the writing commands should offer the flag. I will add a small wrapper, addWrittenRomArguments, that calls addRomArguments and then adds `--force`, and use it for `import` and `import-palette`. Read-only commands like `info` or `dump` still get the warning but never refuse, so a `--force` flag there would do nothing. A wrapper keeps that split visible where each command is declared. I still need to check that the import and import-palette code paths actually pass RomUse::Write to openRom.

`apply-patch` takes no ROM arguments, so its `--force` means something else: replace OUTPUT when it exists. I will keep it as a separate local bool rather than reusing `rom.force`, and pass it through the new `applyPatch` signature. Its OUTPUT help should also say it is a new file.

For import, the colour choice, the padding permission and the frame all travel to importPicture as one ImportOptions value. `--pad` binds to `importOptions.pad`. `--frame` binds to `importOptions.frame`, with a CLI::Range(0, 39) check; the default of -1 means the whole sheet. The colours are filled in only after the existing checks pass: the mode is resolved from `--colours`, and `--dither` is rejected unless it comes with reduce or current. The help text for `--pad` should give the sizes, 40x40 for a portrait and 128x120 for a sheet, so the user knows what counts as smaller. The help for `--frame` should say it is for characters only and takes a 16x24 picture. The refusal itself, and whether `--frame` on a non-character kind is rejected, belong to the import code and still need a look there.

For the unknown command, I will check before parsing. If there is no first word, or it starts with '-' (so `--help` and other options still reach CLI11), I leave it alone. Otherwise I walk `app.get_subcommands({})`. If a name matches I return nothing; if none matches I build "Unknown command 'X'. The commands are: a, b, c." and return it through `commands::badUsage`. Checking before the parse is deliberate: it replaces CLI11's message only in exactly this case, and the list is built from the registered subcommands, so it cannot fall out of date. I need `<optional>` for this.

Tests should pin down the following. The exact unknown-command text, with the names joined by ", ". That `--help` is unaffected. That `--frame 40` and `--frame -1` are rejected at parse time. That a small picture without `--pad` is refused and nothing is written. That `apply-patch` refuses an existing OUTPUT and replaces it with `--force`. That `import` with a contradicting `--header` writes nothing without `--force` but still writes with it. That a read-only command only warns in the same situation.